The circle and line drawers pay SIMD set-up costs on very short column runs, where a vector kernel does no better than the plain per-pixel code. The interior fill also carries its own vector fill path, which duplicates what the ordinary span blend already gives, pixel for pixel. Short runs should take the cheap route. The extra interior-fill machinery should go, so that less code has to stay correct at every SIMD level.

Today every chunk of the edge loops in drawFillLoop and drawLoop calls the vector kernels, circleFill or circleStroke, whatever the chunk length n is. The interior span goes through spans::fillSpan. That function looks up a per-depth FillFn from Kernels, which is null for the plain and AVX2 tables. It skips runs of transparent or opaque groups and hands the mixed groups to Blend::blendSpan. A test already pins fillSpan to exactly what blendSpan gives, so dropping it changes no output. I call Blend::blendSpan directly, and the fill8/16/32 slots, the AVX-512 fillGroups code and that test all go away.

For the edges I pick the kernel set per chunk with spans::kernelsFor(kernels, n). It sends any n up to kShortRun (4) to plainKernels and anything longer to the vector table. I make the plain table a namespace-scope object so both accessors can return it. The line drawer's blendRows and pieces need the same treatment. The existing level-by-level tests hold that alphas match the per-pixel formulas bit for bit, so mixing kernels inside one row is still exact. A test should cover runs of 1 to 4 and of 5 pixels at every level.